If someone pastes a character that XML cannot hold into a configurator field, such as an escape character in the SMTP server, the file gets saved anyway. After that, neither the editor nor the service can load it. The save should refuse and name the field and the character. It should leave the old file untouched, keep the user's edits so they can be fixed, and not notify the service.

Today the save probably writes whatever text the wxXmlNode tree holds. A control character like U+001B, or U+FFFF, goes out unescaped, and the parser rejects the resulting file. The right place to catch this is the shared save routine, saveXmlFile. It should check every attribute value and text node before writing anything. On failure it returns a fileSaveResult with saved false and a reason such as: the attribute "server" of a "qv-config" element holds the character U+001B, which an XML file cannot carry. The configurator already reports an unsaved file through notSaved with the path, so that message can simply carry this reason.

Tab, line feed, non-ASCII text and characters beyond the first plane must still pass. Surrogate pairs in wxString need care so they are not flagged. In the configurator test, the first edit is confirmed with OK and the save fails. Reopening the editor must still show the typed value, the file must equal the old configuration, and after pumping events program.scCalls() must be empty, so no service control call is made.